Failure reports are built field by field in two places: after a failed DSM call, and when a transfer is refused before any call. They already differ, since the refused-transfer report never sets the capability field. I want one shared definition of a failure report so the two paths stay consistent.

Today `TOrloTWAINQueue::DSMEntry` builds a `TWN_FAILURE` message by hand when the condition code is not success and the DAT is not `DAT_STATUS`. It sets DG, DAT, the capability (copied from `data` only for `DAT_CAPABILITY`), MSG, RC and CC, then posts it to `FWorker`. `TOrloTWAINThread::ReportRefusedTransfer` builds the same kind of message but skips `failCap`, so that field holds whatever `TwnMsg` gives it by default. Any new failure field would have to be added in both places, and forgetting one is easy.

I'll add a small inline builder next to the message enum. It takes all six values, so a caller cannot leave one out. I'm not adding a constructor to `TwnMsg`, because that type probably carries many other message kinds. The refused-transfer path passes 0 as the capability and keeps `DG_IMAGE`, `MSG_GET` and `TWRC_FAILURE`. The DSM path keeps its cap extraction and its condition. A test should check that both paths post a message with all fields set, and that a refused transfer reports a capability of 0.